The end-to-end test helpers that drive the updater under Wine work in Shift-JIS byte strings. Game folder paths, file names, the recorded GameDir value and screenshot paths all pass through that encoding. So the tests can only exercise folders whose names Shift-JIS can spell. German "Spiele\Größe", Korean or other non-Japanese names, nested subfolders, and installs on another drive cannot be tested. Message boxes are found by their English "OK" caption, which fails under other system languages. The helpers should handle any path Windows allows, in any language, so the updater is tested the way real users install the game.

Today every path in these helpers is a std::string in Shift-JIS. GameFiles is an array of narrow names. NewFile and OldFile join narrow strings. TGameFolder keeps FPath narrow and calls ToWide only to hand it to CreateDirectoryW. RecordGameDir widens its Shift-JIS argument before storing it as REG_SZ. The registry, the file system and the dialogs are all UTF-16 underneath, so each of these conversions can lose characters. "ß" or Hangul has no Shift-JIS form and can never reach the updater. The tests therefore cannot show what the updater does with such folders.

The fix is to keep paths wide from start to finish. GameFiles becomes wchar_t, NewFile, OldFile, Holds and File take std::wstring, and File and Path return it. RecordGameDir takes the wide text and stores it as it is. CreateDirectoryW gets FPath.c_str() with no conversion.

I could instead switch the narrow strings from Shift-JIS to UTF-8. The file system calls here are already W calls, though, so std::wstring removes a conversion at every boundary. Error messages still need narrow text for std::runtime_error, so ToUtf8 is used there. Wide stays for comparing with Shift-JIS literals in window captions, since that is still what some tests compare against.

TGameFolder gains two things. Subfolder may now be a path like "Spiele\\Größe", and each level has to exist before the next, so I split on backslashes and create each part in turn. The loop takes the end of each part as the minimum of find(L'\\') and the size, so npos is safe, and it advances past the separator. A trailing backslash ends the loop cleanly with no empty part. A doubled backslash would produce an empty part and a failed CreateDirectoryW, which is acceptable for a test helper. The second addition is a Parent argument, passed to the TempFolder, so a test can place the install on another drive such as "S:\\". That needs a TempFolder constructor taking a parent, and I still need to check its signature.

Other spots move with this change. UpdaterPath and ArtifactsFolder used FromWide. ArtifactsFolder now returns a wide folder, built either from the WINE_ROOT host path via ToUtf8 or from GetTempPathW directly. SaveScreenshot returns a wstring path and widens its Shift-JIS Name with WidenShiftJis, which needs the ShiftJis and Unicode headers. testfiles::HostPath, ReadAll and WriteAll must accept or return wide strings to match, which is probably a change in that file too. A second TUpdater constructor takes a Unix path to another build, so a test can compare builds. PressButton gains an overload by control id, because on a Korean system the OK button reads "확인", not "OK".

Callers have to follow. The test file's ExpectFiles prints names via ToUtf8, SortedGameFiles becomes wide, and LastWrite takes a wide path. Tests should cover a nested non-Shift-JIS subfolder, a Korean-named folder, and a game on a separate drive. In each case they should check that every file ends with exactly the new content and that the folder holds nothing else. They should also dismiss message boxes by IDOK so they pass under any system language.